When the board fails to connect, the console presenter keeps only the human-readable error text. The numeric result from the board library, for a boot or an initialisation failure, is lost. Callers need that code, for example to report it or to choose an exit status, without having to parse the message.

Today the presenter's Visitor handles BootFailed and InitFailed by turning o.code into text through BootErrorText or InitErrorText. It stores that text in connectionError_ and prints it on the console, and the integer itself goes nowhere. I want to keep the code next to the text. I'll hold it as a std::optional<int32_t>, so that "no code" stays apart from any real value, zero included. Reusing a sentinel in the string, or parsing the text again, would be fragile.

ConnectionCode() returns it by const reference, alongside ConnectionError(). Both failure handlers set it. Other paths, such as a successful connection, leave it empty, which the accessor's comment ("where there is one") should say. A test should push BootFailed and InitFailed with known codes and check that ConnectionCode() equals each one and that the text is unchanged. It should also check that a successful connection leaves the code empty.